The recovery keeper, the code that keeps autosave copies of open documents, calls POSIX `getpid()` directly through `<unistd.h>`. That ties it to Unix, so the app cannot build on Windows. Recovery files must still be named and stamped with the owning process's id on every platform. Otherwise untitled copies and orphan detection stop working, and users lose unsaved text after a crash.

Today `RecoveryKeeper` includes `<unistd.h>` and calls `::getpid()` in three places. Two are in `TargetFile`: one names the untitled copy, the other names the per-process fallback used when the usual recovery file equals `avoided_`. The third stamps the pid into the `RecoveryCopy` built in `Write`. The recovery-copy module is losing its own POSIX code as well: `kill`, the `/proc` zombie check and the `stat`-based `FileTimeMs`. `FindOrphanedUntitledCopies` will now call `platform::ProcessRunning` and `platform::CurrentProcessId`, declared in `common/platform/process.h`. The keeper should go through the same header rather than grow its own `#ifdef _WIN32` branch. That way there is one place that knows how a pid is obtained.

The pid the keeper writes into file names must be the same value the orphan scan compares against its own pid. Otherwise a running instance would treat its own untitled copy as orphaned. Routing both through `CurrentProcessId` guarantees that. The value flows into `UntitledRecoveryFileName(std::int64_t)` and into the copy, so a 64-bit integer return type is probably right. A test should pin down that `TargetFile("")` embeds `CurrentProcessId()`. It should also check that the scan skips that file while treating a dead pid's file as orphaned.